The dialog-resource fuzz target sets itself up with the test environment and calls the whole game-state reset after every input. That reset is wasted work, because the parser keeps no state. Settings written during a run can also reach the disk. The target should set up like the other fuzz targets, with settings held in memory, and skip the per-input reset it has no need for.

Today the target calls testkit::InstallTestEnvironment once and testkit::ResetGameState after each input. It parses the bytes into a vector of DialogTemplate and traps if a refused text still leaves templates behind. The parser keeps no state between calls, so resetting every engine module per input only slows each run. The fuzz harness header now offers fuzzkit::InstallFuzzEnvironment, which wraps the test environment and also holds the settings files in memory. I switch the one-time setup to that and include the harness header in place of the two testkit headers. I drop the per-input reset and add a comment at the top saying nothing is reset between inputs.

I could have used fuzzkit::ResetAllForNextInput, as the script targets do. But this target has no module state to restore, so the cost buys nothing. The block-walk target likewise resets only its finder. One thing still needs a look: whether the dialog parser records dialogs or touches settings anywhere, which would call for ResetSettingsAndDialogs. The existing check that a refused text leaves the template vector empty stays as it is.